Ending an animation whose frames were not all drawn floods the error list: for each frame never made it reports "Error deleting animation segment" along with a non-existent segment access. A frame that was never drawn leaves nothing behind, so ending should skip it quietly. Separately, a new animation begins with the previous animation's frame list still in place. Running it should instead report that the frame list is empty. Both behaviours should be covered by tests.

Today, ending an animation closes any open frame and then walks every segment id from the first frame to the last, asking for each to be deleted. It does this whether or not the frame was ever drawn. With three frames declared and only two drawn, the third deletion fails. That failure yields the "Error deleting animation segment" report plus the segment store's "Attempting to access a non-existent segment". The existing test pins this as expected, at four entries for frame 3 alone. That is noise: an undrawn frame has nothing to delete.

I could silence the failed delete's report after the fact, but that would also hide real failures. I would rather ask the segment manager whether the segment exists, using a SegmentExists query that is bounds-checked and treats a deleted record as absent. The end-of-animation loop then skips undrawn frames and still reports a genuine delete error. Within this scenario the test should expect no dderr entries and no GL error. The frames that were drawn, including the one left open, must still be gone.

The second issue is the frame count. It survives from one animation to the next because the begin command sets the segment count and first segment but never clears it. So I reset it at begin, since a frame list belongs to the animation that sets it. The new test sets a list, ends, and begins again. It clears the error list and runs with class 12 code 9, which should report "Animation frame list is empty" from ddzcc9. It then ends the animation to leave things clean. The test names and comments need updating to say the undrawn frame is skipped.